Users bring other tools' habits to zub: ripgrep's `grep --files` to list the files a search would read, `logs -f` to follow, `wrap --timeout`. Today these don't do what was meant. `--files` should list files. The other two should fail with one short line naming the form that works.

The habits test runs each subcommand with another tool's spelling and checks which substrings appear and which must not, the exit status, and probably a line-width bound. I add three cases to it. For grep I don't want a separate file walker, because it would drift from the search's own root and filter rules. Instead run_grep turns `--files` into an ordinary search. Every operand becomes a root, the pattern is an empty fixed string, and the output is files only, so the listing is exactly what a search would read. When a pattern comes from -e, I leave it alone. The case runs `grep --files sub` and expects sub/other.py and sub/test_x.py but not tw.py, which shows the operand was taken as a root and not as a pattern.

For logs -f and wrap --timeout I add refused rows with messages that point to `zub logs N F` and `zub wrap -- timeout 60 CMD...`. Each test expects exit status 2 and output within 120 characters. The logs case also checks that "return OK" from rep.c never shows up, so -f can't slip through and dump the file. fetch -o gets the same treatment, though this table doesn't test it.